The ReadsTheModeProperty test in the Gphoto2Client suite carries its own inline code to fetch a config widget and turn its value into a string. Reading the mode property should go through the suite's shared config-read helper so the test stays short and matches how other properties are read.

Right now ReadsTheModeProperty calls gp_camera_get_single_config for "d604" and checks the widget type. A GP_WIDGET_RANGE value is read as a float and turned into an int string. Any other type is read as a C string, with null becoming empty. It then compares the result to "3" and frees the widget. This is generic "read a property as text" logic. Other property tests probably need the same thing, and each copy risks small drift, such as a missed null check or a leaked widget. I'll replace the body with a call to readConfig(cam, "d604") and keep the expectation of "3".

readConfig has to keep exactly this behaviour. Range widgets are truncated to int before to_string, null strings give empty, and the widget is always freed. I also need to check what it does when gp_camera_get_single_config fails. The old ASSERT_EQ stopped the test on failure. The helper will probably return an empty string or fail loudly instead, and either way the EXPECT_EQ against "3" still catches the fault. The test itself should still pin down only that the mode property reads back as "3".